When no ship file is open (the base list at start-up, or after "new"), the window title never shows the unsaved-changes mark, so edits to an unnamed ship go unnoticed. The title should show the mark then too, at its end.

Right now the constructor sets the title to the plain "ZORVEL2 - Schiffsbau-Assistent V…" string. Qt only shows the modified mark where a "[*]" placeholder sits in the title. Titles with a file name carry it after the name, as in "kormoran.zss[*] - …", but the bare program title has none. So setWindowModified(true) shows nothing until the ship is saved under a name. I'll move the base string into a small helper and append "[*]" to it for the unnamed case, so the mark goes at the end.

Tests compare windowTitle() exactly, and that returns the raw string with the placeholder. I don't want every test to hard-code where "[*]" sits. So the tests should strip it with remove("[*]") and compare the visible text, and check isWindowModified() on its own. startMitBasisliste then still pins the exact program title with the version. The other title checks, with and without a file, need the same treatment.